MCP servers list their resources and resource templates, but there is no way to read one of them by its address. There is also no way to read one by filling in a template's variables. Users want to read a resource either directly by URI or from a template plus values. A template with an unfilled variable should produce a clear error.

The command table today has mcp_resources, which lists a server's resources on a worker thread and takes only a name. It has nothing for reading a single resource. I am adding an mcp_read_resource entry alongside it. It is a Worker command with the same crash message as mcp_resources, and it takes a required name plus three nullable parameters: uri, template, and values. Values is a TextMapOrNull, so callers can omit any of the three. That way a single command covers both forms, a direct address and a template with its variables, and I avoid two near-duplicate commands.

The bound handler still checks that values is an object and fails otherwise, and the actual filling probably lives in read_server_resource. Tests should pin down three things. A filled template resolves to its concrete URI and returns the text. The listed template reports its variables. An empty values map yields the 请填写「resourceId」 message.